Every time the package view composes a frame, each pin's box, marks, level and number are drawn again with antialiased painting, even when the pin looks the same as it did in earlier frames. With many pins this makes composing slow. Pins whose appearance was seen before should be reused instead of redrawn. The result must stay pixel-identical to drawing every item, including after a zoom change.

Right now Compose calls PaintDynamicLayer after translating by -m_origin, and that redraws every visible pin through DrawPinState. A pin depends only on its PinInfo, its placement and the zoom-dependent Tools, so most pins repeat a few looks, and redrawing them every frame is wasted work. I plan to keep a PinSprites member in PackageScene. In Compose I do the pin loop myself: antialiasing and text antialiasing on, pins outside the canvas skipped with Visible on dynamicBounds, and each pin's aligned pixel rect handed to m_sprites.Draw. When Draw cannot supply the pin, the loop falls back to DrawPinState. This needs DrawPinState out of the anonymous namespace, declared in the pinpaint header, and documented as staying within dynamicBounds so a picture taken from that rect holds the whole pin. The loop runs only when layout.drawable is set and pins is non-empty. PaintDynamicLayer's other work, if it does any, still needs a look so nothing is dropped. I pass m_frame and m_origin because the comment I am adding says a picture is only copied where the frame beneath is one seen before. Antialiased edges blend into whatever lies below, so reuse has to depend on that background, and Draw must be written to respect it.

The sprites depend on zoom, so SetView clears m_sprites in the same branch that rebuilds m_tools and clears the text measures. The test should compare Frame against an uncached PaintAll over a few zooms, including changing to a different zoom. It should also vary status, direction and background colour across ticks, so that stale or wrongly keyed pictures show up as pixel differences.